Everything in the library sits in one flat `vn` namespace, so the movie container code, the MPEG-4 bitstream pieces, the JPEG decoder and the diagnostics helpers all share one scope. Names like the start-code constants and `kPositionUnit` are visible everywhere and easy to collide with or misuse. Each area should live in its own nested namespace under `vn`, so the origin of every name is clear, and behaviour must not change.

Today the movie file implementation opens `namespace vn` and refers to `kPositionUnit`, `kUserDataCode`, `kGovCode` and `kVopCode` without qualification. It also holds a `StreamWindow` and a `Mpeg4Decoder`, and all of these resolve only because everything shares `vn`. Once the MPEG-4 pieces move into `vn::mpeg4`, the bare names stop resolving. So I am putting `MovieFile` into `vn::movie` and qualifying each reference as `mpeg4::...`. Inside `vn::movie` the lookup of `mpeg4` reaches `vn::mpeg4` through the enclosing `vn`. I could add a using-directive for `mpeg4` at the top of the file, but that brings back the flattening I am trying to remove. Explicit qualification keeps the origin of each start code visible at the point where it is compared. The anonymous namespace inside the file stays nested in the new scope, and the logic does not change: the length check, the user-data loop and the GOV and VOP checks read the same.

The header has to move in step. The `window()` and `decoder()` accessors and the `window_` and `decoder_` members take `mpeg4::` types, and the closing comments name the new namespace. The diagnostics code moves to `vn::diag` and names `jpeg::FrameCameraRecord` and `jpeg::JpegDecoder`. Every caller of `MovieFile`, and of `AudioRing` if it did not move, still needs a look to confirm it resolves. A test should only confirm that the code builds and that opening and reading a movie behaves exactly as before.